The command-line test that checks every command reads a grid cell the same way has become hard to read. It declares a named struct that is used only once, and its two "too large for a GIS file" cases repeat the long " : au plus 1,7E308 en valeur absolue" suffix on wrapped lines. I want a shorter case table that is easier to extend, with exactly the same cases, statuses and expected messages.

Today `EveryCommandReadsACellAlike` declares `struct Cas` and then a separate `const Cas cas[]`, and loops with `const Cas&`. The name exists only for that loop. The two overflow rows, `1E400` in column X and `-1E400` in column Z, each spell out the full bound text, so they spill onto extra lines. I will fold the type into the array declaration as an unnamed `const struct { ... } cas[]` and iterate with `const auto&`. That removes the one-off name without changing the aggregate initialisation, because the member order stays de, par, statut_mesure, statut_sig, erreur. I will also hoist the shared suffix into a `trop` string next to `x2` and `z2`.

The one thing to watch is building the messages. Each row becomes a string literal followed by `+ trop`. This compiles only because `trop` is a `std::string`, so the `const char*` + `std::string` overload applies. The result must be byte-identical to the old literal, including the leading space before the colon and the comma in "1,7E308". I am not touching the loop body, the `attendu` construction or the `statut_mesure >= 0` guard, so what the test pins down is unchanged: the same refusal text per command, prefixed by the project path, and the same exit statuses. A clean build and a passing run will confirm the refactor kept the expectations intact.